When exporting a grid, the save dialog asks whether to replace a file when the user types a name such as "abc" and a file named "abc" already exists. The export does not write to that file. It writes "abc.xls", because the chosen kind adds its extension, and it replaces any existing file of that name without asking. The question is about the wrong file and is misleading. The dialog should not ask it. The export should still write the file with the extension and leave the file named as typed untouched.

The real save dialog currently runs in AcceptSave mode with Qt's default overwrite confirmation. That confirmation checks the name exactly as typed. The export then adds the kind's extension to that name, and an existing test already pins that the file with the extension is replaced without asking. So a confirmation on "abc" is about a file the export never touches, and nothing asks about "abc.xls" either. I could try to make the dialog confirm on the extended name, but the export's own behaviour is to replace silently. Matching the real dialog to that is simpler and consistent. I will set QFileDialog::DontConfirmOverwrite, drop the comment that says the dialog confirms replacement, and update the doc on saveFile so it says that, like saveFileName(), it asks nothing about an existing file.

To test this I need the real dialog path. The scripted prompts never exercise Qt's own confirmation, so I am adding a test-support helper, RealSaveDialog, which drives the actual dialog and records anything it asks. The test creates "abc" with old content and types "abc". It then checks that the name was typed in, that nothing was asked, that "abc" keeps its old content, that "abc.xls" holds the expected five rows, and that the success message still appears.